The window classes and their headers still have meaningless names: Form1, Form2, Form3 and frmAbout, found under headers like app/form1.h and calendar/form3.h. Anyone reading the main window's tests, or the windows registry they query, has to remember which number is the calendar and which is the "other programs" list. The tests also reach into event-handler methods named after controls to move an entry between the two lists. The windows should have names that say what each one is. The tests should move entries the way the rest of the application asks for that action, so they keep working when the handlers are reorganised.

This test file pulls in about/form2.h, about/frmabout.h, app/form1.h and calendar/form3.h. It looks windows up through the registry with windows->find<frmAbout>(), find<Form2>() and find<Form3>(). It checks their visibility, their window icon's cacheKey against the main window's Image1 picture, and that only one About window exists among the top-level widgets. To move an entry it calls form->List_DblClick with a list index: either secondList ? 1 : 0, or 0 in the test for a move with nothing selected. Those class names carry no meaning, and List_DblClick ties the test to a handler named after a control event rather than to the action it performs.

The windows are being renamed across the project: the main window becomes MainWindow in app/mainwindow.h, and the others become AboutWindow, OtherProgramsWindow and CalendarWindow. So in this file I swap the includes and every template argument and pointer type, including the qobject_cast inside the count_if lambda in aboutAndCalendarOpenOnce. The assertions stay the same: About opens once and a second click returns the same instance, and the calendar is destroyed by its close box and reloaded on the next click of Label3. The other test files that include these headers need the same treatment. They move from the old main window class to the TestMainWindow rig, and from direct handler calls such as Command1_Click to clicking the buttons. This file already includes mainwindowrig.h, so its form fixture probably comes from there.

For the move, I replace List_DblClick(i) with form->run(Command::MoveToOther). I could have kept a public per-list handler, but it exposes an event hook that only exists because of how the controls were wired. Going through the command keeps the test on the same path that keyboard shortcuts and buttons probably use.

The command takes no list index, so it has to work out the source list by itself. Probably it uses whichever list holds the current or selected entry. In actedOnEntryLeavesNothingSelected the test has already made row 1 current in the chosen box and then expects the entry to land in Tasks[secondList ? 0 : 1]. If the command picks the wrong source list, that count check catches it, for both values of secondList.

The edge case is moveWithoutSelectionIsIgnored. A double click below the last row of List[0] selects nothing. Running the command afterwards must leave Tasks[0] at 2 entries and Tasks[1] at 0, and Label2 must still read "File Open". Calling the command explicitly, rather than relying on the double click to reach it, means the command's own guard against an empty selection is what gets tested. It does not matter whether a double click on empty space happens to be forwarded.

The tests should pin down three things. First, moving through the command lands the entry in the opposite list. Second, a move with no selection changes neither list nor the status label. Third, the renamed windows keep their behaviour: they load hidden with the shared icon, About and the calendar open only once, and the calendar is recreated after its close box destroys it. I leave the test class name TestForm1 and the fixture's member names as they are in this step. Whether the rig still exposes List, Tasks, Label2 and Image1 under those names is something to check while building.